Sensors that share offsets and status indices are grouped into one table combination even when their tables are built from different inputs. Two sensors can differ in their format (code 63) or their critical-action start (code 61). For a table of the raw data that is read whole or expanded over the raw range, they can also differ in signedness or word length. In all these cases they still get one shared table, so one of them is calibrated with a table built for the other. Combinations should split whenever any of these inputs differ, so that each sensor converts through a table that is correct for it.

Today `ir_count_combo` hands the requested sensors to `CountCombos`. Once two or more tables switch on status bytes, every sensor gets a combination of its own. Otherwise, if no table has differing offsets and none is critical, it returns a single combination. Failing that, it builds a key per sensor and groups sensors by it. The key holds the sensor's offset in each table whose offsets differ, plus its status index in the first critical table (`first_crit`). Nothing else enters the key. A table's format, its critical-action start, and how it treats signed or wide raw words never distinguish two sensors, so sensors needing different tables end up sharing one.

The cause is that the work area carries nothing about those inputs. `SENSOR_TBL_WORK` only has offsets, status, `offsets_differ` and `critical`. So I am adding `format` and `start` rows, one value per sensor per table. `ir_get_sensor_tables` fills them right after it has found the critical tables. It reads them the same way the table descriptions of the combinations are read: code 63 for every sensor table, and code 61 for critical tables that are not mode dependent. `SensorCombo` has to size the new rows, and `WorkFits` has to accept them. The header should state that empty format or start rows count as equal for every sensor. That keeps callers and tests that never set them working.

I'm replacing the single flat key with a fixed-width key per table, six values. They are: the offset when offsets differ, the status index when the table is critical, the start, the format, and then signedness and word length. Signedness and word length only count for a table of the raw data (variable 0) whose format is 0 or whose format expands to the raw range through `ExpandFor`. Those are the only tables whose shape depends on them. An expanded signed table starts at -n/2, and the raw range is 2 to the word length. A polynomial, a per-step table, or a table of the sweep steps must not split on them. Putting every critical table's status index into the key makes `first_crit` unnecessary, though the public signature keeps it as an unused parameter. I'm also dropping the early "return 1" shortcut, since format or start alone can now split the sensors.

On edge cases, a row may be absent or shorter than expected. `RowValue` returns 0 out of range, and `TableKey` skips the raw-data fields when there is no format row or no table info. A negative format such as -1 is neither 0 nor positive, so it gets no signedness or word-length fields. It still differs from format 0 through the format slot, though. Indices from `d_type` and `tdw_len` are bounds-checked. In `WorkFits`, `RowsFit` with `may_be_empty` allows format and start to be wholly empty, but when they are present it still demands one row per table with one value per sensor.

Reading codes 63 and 61 can fail, and that error has to propagate from `ir_get_sensor_tables` before any combination is loaded. The loops are bounded by both the work rows and `tbl_info`, so a short work area cannot index past either.

Tests should pin down the following. Differing formats split the sensors. A -1 format separates one sensor from format-0 neighbours. Signedness splits an expanded raw table and a raw table read whole. 8-bit and 32-bit word lengths split a raw table read whole. Differing starts split. Polynomials, per-sweep-step tables, tables of the steps and equal starts leave the group intact. The existing grouping cases should keep their counts and indices.